On the recipient's and donor's personal-details pages, a country code typed in lowercase (for example "nl") fills in the country name when the cell is left. The code itself is normalised in the return, but the code cell keeps showing what was typed. Screen and stored return can therefore disagree. When the code is normalised to the standard form ("nl" becomes "NLD"), the cell should show the normalised code straight away, the same value the return holds. The contact person's code stays exactly as typed. The country name should still fill in on every page.

Today PersonaliaNaBijwerken overwrites the recipient's and donor's landcode slot with NormLandCode of its current text, using t.Tekst(...). That runs after the edit cycle has already pushed values to the cells. The return ends up with "NLD", but nothing tells the form to redraw the code cell, so it keeps showing "nl". TPersonaliaWeergave is the way this function reports display needs back to TfPersonalia::NaBijwerken, so a flag there fits the existing pattern better than having the logic layer reach into the UI.

I'll put a small helper in an anonymous namespace. It takes the return and the slot, computes the normalised code, and writes it back only when it differs, returning whether it changed. Both pages set the new LandcodeGewijzigd field from it. In NaBijwerken, when the flag is set, I call Bindingen().ToonAlleWaarden() before the page switch so the cell is refreshed. Refreshing all values is broader than one cell, but it only happens when a code actually changed. Skipping the write when the code is already normal avoids pointless refreshes on every leave. The contact person's page keeps no normalisation, and I leave that alone deliberately. The flag defaults to false, so other pages are unaffected.

The existing day-use test should type lowercase "nl" on each of the three pages. It should check that the country name becomes "Nederland", that the code cell and the stored text slot show "NLD" for recipient and donor, and that they stay "nl" for the contact person. That pins down both the display refresh and that the stored return matches the screen.